Once the program sets itself to survive hitting a file-size limit, every program it starts inherits SIGXFSZ as ignored. That includes the port helper and any application the user launches. Those children should start with the signal at its default, while the program itself still gets EFBIG and keeps running.

Right now keepRunningPastFileSizeLimit calls signal(SIGXFSZ, SIG_IGN). For this process that is correct: a write past RLIMIT_FSIZE fails with EFBIG instead of killing it. But an ignored disposition survives exec. So the port helper and any program the shell starts also begin with SIGXFSZ ignored, and they never asked for that. A caught signal is different, because exec resets it to its default. So I'll install an empty handler with sigaction. This process behaves the same, since the write still fails with EFBIG, and children start clean. I'll set SA_RESTART so other blocking calls that the signal interrupts are restarted instead of returning EINTR. The mask stays empty, and nothing here blocks the signal.

A test should call keepRunningPastFileSizeLimit, launch a script through the shell, and read the script's SigIgn and SigBlk masks from /proc. The SIGXFSZ bit must be clear in both. Whether the port helper is started in a way that also resets the disposition still needs a look.